A grid cannot be bound to the IB dataset today. The dataset never tells anything that displays it when it opens, closes, scrolls, inserts, posts, cancels, deletes, or loses its connection. A grid also has no way to read rows it has not made current, or to pull in more rows, without moving the cursor. We need the dataset to report these changes to a bound control, and to stay quiet while controls are disabled. Opening should reach the control as one event, not as a row move followed by an open. Once controls are enabled again, the control should hear once that things changed. Grids also need to read fetched rows, and fetch further ones, while leaving the cursor where it is.

The dataset today keeps a disable counter, disableCount_. DisableControls raises it, and EnableControls lowers it but never goes below zero. Nothing but ControlsDisabled ever reads that counter, so disabling controls changes nothing, because there is nothing to silence. Cursor moves happen in First, Next, Prior, Last, MoveToRecord and Locate. State changes happen in Open, Close, Release, StartInsert, Post, Cancel and Delete. All of these update cur_, eof_, bof_ or state_ and tell no one. A grid has only RecordCount and MoveToRecord to work with. To paint row 5 it would have to move the cursor there, which fires whatever the grid reacts to and loses the user's position.

I plan to add a single callback member that takes a small event kind. One kind means the dataset as a whole changed: opened, closed, posted, deleted, insert started, cancelled, or controls enabled again. The other kind means the cursor moved. A private Notify helper calls the callback only when disableCount_ is zero and a callback is set. EnableControls moves out of line. When the count goes from one to zero it sends a dataset-change, so the grid repaints once after a batched edit. I considered queuing the events that are suppressed and replaying them later. A single repaint is simpler, and it is what a grid actually needs.

Open calls First, which would notify a record change before the open itself is announced. I will raise disableCount_ around that First call, lower it afterwards, and send one dataset-change. If First throws, the count still has to come back down and the control still has to hear about it before the exception is rethrown. Otherwise the controls would stay silent for good. Locate has two exits that find a row, and each needs a record-change. The paths that restore the cursor and return false should stay silent. Release matters as well: when the database closes, the dataset is released, and the grid has to learn that it is now empty.

For reading rows, I will pull the record-number-to-slot walk out of MoveToRecord into SlotOfRecord. That walk has a fast path when no rows are deleted, and otherwise it counts the non-null slots. MoveToRecord and a new RecordValue(recNo, field) will both use it. RecordValue returns null for a record number below 1 or above live_, and for a field index outside the fields list. That way a grid can ask about rows it has not fetched yet, or ask after the dataset closes, and get null instead of an error. FetchMore(count) calls FetchRow in a loop until it has count rows or runs out, and returns how many it fetched. The cursor does not move, and nothing is notified. The grid can repaint after it returns.

There is one lifetime issue. The destructor calls Close, which would now call back into a grid that may already be gone. So the destructor clears OnDataEvent before it does anything else. The header needs the event enum, <functional>, the new public members, and the private helpers.

The test should check several things. Opening sends exactly one dataset-change. RecordValue gives null for an unfetched row and for indices out of range. FetchMore returns the number of rows fetched and leaves RecNo alone. Next and MoveToRecord each send one record-change. Delete sends a dataset-change, and the record numbers afterwards skip the deleted row. With controls disabled twice, First, Append and Post send nothing. The first EnableControls still sends nothing, and the second sends a single dataset-change. Closing the database sends a dataset-change, and RecordValue afterwards returns null.